The exam-time field clamps to 5–60 on every keystroke. Typing "30" turns the first "3" into "5", so the user can't enter many valid values. Digits should stay as typed until the entry is complete, and only then be brought into range.

Today the only time-field handler is ClampExamMinutes. It writes ClampExamMinutesText(text) back into view_.SETime.text. Because the UI calls it on every textChanged, a lone "3" is forced up to the minimum straight away, and a second digit never lands on it. StartExam then reads minutesAllowed through ExamMinutesOf from whatever text is there. I'll split the handling in two. A plain TypeExamMinutes stores the raw text as typed, and ClampExamMinutes is kept for when an entry ends: Enter, leaving the field, or the arrows. I'd rather not move the clamp into ExamMinutesOf alone, because the field itself should visibly show the clamped value once the entry is done.

One edge case is the user typing "2" and pressing Start without leaving the field. So StartExam must clamp SETime.text itself before reading the minutes. On the UI side, textEdited should route to the typing call, and editingFinished and valueChanged should route to the clamp. The tests should pin down three things: "3" then "30" stays "30", a typed "2" starts a 5-minute exam, and the field shows "5" afterwards.